The console front-end only knows one arrangement: a person plays one side and the computer answers on the other. The session now referees a game between two seats, where the person, COM or the engine can sit on either side. The console should let a user choose both seats, including computer against computer and person against person. It should let a computer move when nobody's move is waiting to be answered, for example when it moves first. It should report each move as whoever made it, and announce game ends, including the new kinds, in words that fit the seating.

Today `TConsole` builds its hooks around an `IOpponent` and a `com_` thinker. `Move` takes a `TTurnReport` that has exactly one `HumanMove` and one `ComMove`. It prints "human …", waits on `seat_` if the reply is pending, and then prints "com …". The end lines come from four fixed cases: human-mates, com-bare-king, com-mates and human-bare-king. All of it assumes the person moves first and a computer always answers. The session has been reshaped as a referee of two seats. It now takes `Engine` and `Think` hooks, reports `Moves` as a list of `TReportedMove` with a `Computer` flag, and gives a `TGameEnd` with a `Kind` and a `Loser` side. The console no longer compiles against it, and it has no way to reach the new seat arrangements.

I'll add a `seats` command whose argument names both seats in order. Each seat is "human", "com" or "engine" followed by a single digit level. The level must be at least 1 and below `1 + kEngineLevelCount`, so "engine 3 com" is two seats. The parser takes space-separated words. A missing word comes back empty and is rejected. Anything left over after the two seats is also rejected, and the refusal reuses the row's `Missing` text, as the other argument kinds do. Applying the seats gives the same engine refusal that `opponent` gives if either seat is the engine. COM seats pick up the current formation. The seats are set, and a fresh game starts: a handicap game if `HisyaKakuMode()` is on, else a normal one. I'll also add `go`, which calls `session_.Go()` for the case where a computer is to move and there is no human move to answer.

`Move` and `Go` share a `Report` routine. It prints every reported move with "com" or "human" by its flag. A pending reply is handled by remembering how many moves were already printed, waiting, and then printing only the ones `view_.Finished` adds after that index. Errors are reported after the moves. A `ComFailed` result stops there. Otherwise it either ends the game or prints the status.

The end line wording needs care. When exactly one person plays a computer, the old vocabulary still fits, with the engine also called "com". In every other seating the words are "sente" and "gote". A mate names the winner. Bare king and no-move name the loser. A resignation by the lone human stays "end resigned" as before. Repetition and perpetual check get their own lines. The check notice was printed only after COM's move, because the human's own check was implied. I keep that for a lone person. Between two people I say it after either move. I suppress it when a bare king ends the game.

Other calls move with the session's new surface. `Matta` reads `session_.MoveCount()`. `Hint` passes `session_.Position()` and whether gote is to move, instead of the old kyokumen, since the person may now sit on gote. `opponent N` changes the seat on `OpponentSide()` via `ChangeSeat`. Level 0 gives COM with the current formation. It answers "ignored" when there is no single opponent side or the change is refused.

Tests should cover several things. The seats parser should accept "com human" and "engine 3 com". It should reject a missing level, a level out of range, a third word and a single seat. A computer-first game should print nothing until `go`, and then a "com" move. Two engines should play on via repeated `go`. The end lines should use sente/gote outside the one-human case. A pending engine reply should print its move once, after the wait.